Two places that walk a track's events, the note walk and the pad-audition builder, each carry their own copy of the logic that reads a channel event's status byte, follows running status and rejects damaged bytes. They should share one implementation, so that both keep raising the same errors for the same damage and cannot drift apart when one is fixed.

Today ForEachNoteEvent and BuildPadAudition each decide a channel event's status the same way. A first byte at or above 0x80 becomes the status and the running status, and pos steps past it, unless it is at or above 0xF0, which raises "Undefined status byte in the track". A data byte runs on the running status, or raises "Data byte without a status byte in the track" when the running status is still 0. The copies match now, but nothing keeps them matched.

I'll lift that into one free function that takes the first byte, pos and runningStatus by reference and returns the status. It lives in the note-walk file outside the anonymous namespace, and its declaration goes next to ForEachNoteEvent in the header, since the audition builder has to link against it. The builder then includes that header. Inside the function, a data byte never moves pos and never changes running status. A test should cover both messages, running status carrying over several events, and pos moving only for a status byte, checked through both callers.